In the find dialog, the results list's item column stays at its initial width. When the window is enlarged, the extra space sits empty beside the column. The column should grow to fill the wider window so longer item text is visible. When the window is made smaller, the column should keep its original width and the list should scroll horizontally.

Right now TF_find sizes the item column of LV1 once, to kItemColumnWidth (350, according to the test), and never changes it afterwards. The only event filter on LV1 is on the view itself, and it handles Return and Enter key presses. So when the window resizes, nothing re-lays out the columns, and any extra width is left blank. I'll also install the filter on LV1's viewport, since that is the widget whose size actually tracks the visible area. On its Resize event I set the item column to the viewport width minus the Date column's section size, never going below kItemColumnWidth. Because of that floor, a narrow window keeps the column at 350 and the horizontal scroll bar takes over. I'm not using the header's stretch-last-section or a Stretch resize mode because those can shrink the column below its made width.

The test should show the window and resize it large, for example 1400×600. It should check that the item column is at least the viewport width minus the date column and wider than 350. Then it should shrink the window to 200×200 and check that the column is exactly 350 again.